The double-byte aware scans that find the first backslash, find the last of a set of characters, and test a path's final character are private to the file controls' helpers. Other code working with ANSI text cannot reuse them. ASCII lowercasing is also private, so the drive combo box lowers a drive letter by uppercasing it and adding 32. These helpers should be available from the shared text module, next to the last-backslash scan and uppercasing they sit beside. Scanning then has one place to live and be tested.

This text module already exports IsLeadByte, LastBackslash, FileNamePart, FolderPart and UpperAsciiLetter. Its lowercase counterpart, LowerAsciiLetter, sits in the anonymous namespace at the top and is used only by FoldLetterCase. EndsWithChar, FirstBackslash and LastOf live in the file controls' helpers and are declared in that header. All three walk the text with IsLeadByte, so a trail byte equal to "\" is never mistaken for a separator. That is the same kind of scan LastBackslash does here, so they belong in this module. In the drive combo box, ShowDrive computes a lowercase letter as UpperAsciiLetter(drive) + 32. That is correct for letters but is arithmetic that relies on an ASCII offset rather than saying what it means.

I will move the three scans here unchanged, right around LastBackslash, and declare them in this module's header. I will move LowerAsciiLetter out of the anonymous namespace to sit after UpperAsciiLetter and declare it too. FoldLetterCase below still sees it. The helpers' header drops its declarations, and its callers should reach the functions through this module's header, which they probably already include. That needs a check. ShowDrive then calls LowerAsciiLetter directly. I prefer moving them over re-exporting from the helpers, because the helpers' header comment should describe path joining, not byte scanning.

Tests should pin down the lead-byte handling on a double-byte code page. FirstBackslash and LastOf must skip a trail byte that equals "\". EndsWithChar must be false when the final byte is a trail byte equal to c, and false for empty text. LowerAsciiLetter must change only "A" to "Z" and leave other bytes alone.